The "e-ORBAL" toolbar button gives no view of whether the server is running. Only the tray icon shows that, and the tray may be missing or hidden. The button should carry the same picture as the tray, so the server's state can be read in the window itself. Separately, the connection count in the second status panel is lost while a toolbar or menu hint shows there, and it should come back once the hint goes.

Right now WindowServerView::SetTrayIcon passes the icon name only to the tray through TrayIcon().SetIcon. The toggle button tbtnEORBAL gets just its tooltip and status tip from SetToggleHint, so nothing in the window shows the state. I'll set the button's icon in the same call by building a QIcon from IconResource of that same name, which needs the QIcon include. Doing it in this one place means every state change the server reports reaches both pictures together. The alternative would be a separate view method per state, and those could drift apart.

The second panel needs a matching change. The window is moving toolbar and menu hints into that panel so the server mode stays visible in the first, which means writing stbPanel2 directly would fight with a showing hint. SetConnectionsPanel should go through the window's new SetConnectionsText, and let the window decide when the count is seen. A test should check that after each state change the button's icon matches the tray's picture, and that the connection count reappears after a hint is cleared.